When a Matroska file has damage inside a Cluster, checking it lets the decoders jump to the next Cluster. Every good block after the damage in that Cluster goes undecoded. The check should read past each damaged stretch to the next whole element, the way a repair does, so that what it reports matches what can be recovered.

At the moment, gathering evidence hands the raw source to decodeAll. For Matroska the structure walk runs only afterwards, in walkContainer. A demuxer that meets a broken element inside a Cluster probably resyncs to the next Cluster, so the decoders never see the intact blocks that follow. The repair side already has a patched reader, readableAcrossDamage, that rewrites damaged stretches so they read past. I want the checker to offer the same view. The walk will record unitGaps in the DamageMap, each running from a broken element or a zero-filled block to the next whole element. Gathering evidence will then walk Matroska first and decode through a source that reads each gap as one Void element.

I'm declaring withGapsVoided here, beside sniffContainer. It takes a ByteSource and a list of Spans and returns a wrapping source. When there are no gaps it returns nothing, so the caller falls back to the original bytes. The patching logic is probably moved in from the repair code, which still needs a look to see how it shares this. Each gap has to be encoded as a Void ID plus a size that covers exactly that span, including very short gaps. Tests should confirm that a damaged block mid-Cluster is voided, that the blocks after it decode, and that a file with no damage decodes from the untouched source.